The main window class holds the whole point panel directly: its widgets, its edit-state flags and its coordinate logic. That makes TForm1 large and tangles the view code with point editing. The panel should become a self-contained part that owns its widgets and state, and the view should only ask it questions.

Right now the view file calls TForm1's own CurrentReferencePoint() and CurrentPoint() in RevealPoint. Image1MouseMove reads the coordinate format straight off SCRadioGroup1->ItemIndex(). The panel's widgets, the fillingEditors and entered flags, clickedInto and the event filter on the mask edits all live in TForm1 today. I am moving them into a PointPanel object that owns the widgets and exposes CurrentPoint, CurrentReferencePoint and Format. It tells the view about marker moves through signals.

In this file the view no longer touches the panel's widgets. RevealPoint asks points->CurrentReferencePoint() and points->CurrentPoint(), with the same early-return conditions as before. The cursor read-out takes points->Format(), which is still the radio group's index, so the latitude and longitude text should not change. The `points` member has to be created before any mouse move or reveal can reach these handlers, probably in CreatePointPanel. Tests should pin down that the status bar formatting and Reveal behave as they did with the old direct calls.